The helper that guards a test against hanging is only available from the process-runner test support. Settings tests now need it too, because a FIFO standing in for the settings file could block a reader for ever. They should be able to use it without pulling in the runner support, and a hang should fail fast instead of waiting for the suite's time-out.

Today FinishesWithin lives in the runner support header. It runs the work on a helper thread through a packaged_task. If the future is not ready within the limit, it prints a hang message and calls std::_Exit(EXIT_FAILURE), so a stuck thread cannot block shutdown. Otherwise it joins the thread and calls get(), which passes on any exception. The new LaunchSettings test, which puts a FIFO or a directory in place of the config file, needs exactly this guard. Including the whole runner header there would drag in unrelated process machinery. The existing Wait.h already holds WaitUntil and is the natural home for timing helpers, so I move the function there unchanged.

Wait.h then needs <cstdlib>, <functional>, <future> and <iostream>. The runner header drops <cstdlib>, <future> and <iostream> and includes Wait.h instead, so its callers, such as the DownloadInstaller tests, keep working. I still need to check that nothing else in the runner header depended on the dropped includes. The settings test itself should pin down that each non-regular file yields the built-in defaults within the limit.